Document pictures are decoded whole before being scaled down to the size the document needs. A large photo shown as a thumbnail therefore still costs its full decoded size in memory for a moment, and a heavy page can spike well past what it finally keeps. Pictures should be read straight at the size they will be shown, so the full-resolution image never sits in memory. The picture shown should stay the same: bounded by the requested size, at most 32 bits a pixel, and the refusal mark when the door refuses it.

Today readDocumentPicture reads the header, asks `keep` for the kept size, and refuses with the mark when that size is empty. Otherwise it calls named.read(), which decodes the whole picture through readPicture or readPictureData. Then keptAt smooth-scales the result down to `kept` (never up) and converts anything deeper than 32 bits. So the decode budget is charged for the full picture and the whole image is alive before scaling, even when only a small copy is kept. That is the cost I want gone.

The readers need to be told the target size. I give read a QSize and route it to readPictureAt or readPictureDataAt. As the header comment will say, those read a JPEG at libjpeg's reduction and a PNG row by row, under the program's decode budget. Fixing sizes up after a full decode cannot save memory; only the readers can avoid it. With scaling moved into the readers, keptAt shrinks to atMost32Bits. Depth conversion still belongs here, because a 16-bit PNG decodes to 64 bits a pixel and that holds whatever size it is read at. I add an early return for a picture already at or under 32 bits so it is not copied, and premultiplied ARGB32 versus RGB32 still follows hasAlphaChannel.

Edge cases: a null result from the reader must still give the refusal mark, and an empty `kept` must still decode nothing. The header comments in the other two places change to match. Tests should pin that a large JPEG and a large PNG come back no larger than `kept`, that a 16-bit PNG comes back at 32 bits or less, that a picture the door refuses shows the mark, and that the data-URL path behaves like the file path.